Every host's input script class repeats the same loading code and event storage. Only parsing a line into an event differs between hosts. The shared part should live in one place, so a fix to loading or event access reaches every host at once.

Today InputScript declares Parse, Load and Events and owns a private events_ vector. Its Load reads the file with hostcommon::ReadScriptFile and then calls Parse. Parse already hands the line reading to hostcommon::ReadScriptEvents. So the only host-specific part is the per-line reader inside Parse. Load and the events storage are boilerplate, and other hosts probably copy it too. I am putting that boilerplate in a class template in the common script header, templated on the event type. Parse is pure virtual, Load is non-virtual and calls Parse, Events returns the vector, and events_ is protected so that the host's Parse can fill it.

I prefer a base class to a free Load helper. With a helper, each host would still have to declare the same three members. InputScript becomes final, derives from FrameScript<ScriptEvent>, and overrides only Parse. Its out-of-line Load goes away.

Callers of Load and Events such as UseInputScript should compile unchanged. Other hosts' script classes need a look to see whether they can move over too.

A test should pin down a few things. Load on a missing file still fails with the read error. Load on a good file yields the same events as Parse on its text. A parse mistake still names the line.